Checking a file for lone carriage returns is slower than it needs to be. This matters most for the common case of files with plain LF line ends, which contain no CR at all. Today every byte of the buffer goes through the full test, a CR followed by something other than LF or CR, whether or not a CR is ever present. Large LF-only files should pass through this check at close to memory speed. CRLF and lone-CR files must still be classified exactly as they are now.

At present `check_line_ends` walks from `from` to `end_ - 1` in blocks of 4096 bytes. For each block it ORs together, without a branch, a test of `base[i] == '\r'` and a check that `base[i + 1]` is neither `'\n'` nor `'\r'`. It calls `tell_lone_cr()` when a block reports a hit. That is branch-free, but it still touches every pair of bytes even when the file has no CR. The inner loop indexes `base`, which is probably plain `char`. A 4096-byte block with a runtime `stop` is also probably not what a compiler vectorizes best.

My plan is to first call `memchr` for the first `'\r'` from `from` over `end_ - from` bytes. If none exists, I start at `last` and both loops do nothing, so an LF-only file costs one library search. Otherwise I start at the first CR and run fixed 64-byte blocks over `unsigned char` bytes with the same branch-free test. A constant trip count should let the compiler emit vector compares. A scalar tail loop covers whatever remains below `last`.

Bounds need care. The block loop runs while `i + BLOCK <= last`, so the largest `k + 1` it reads is `last`, which is `end_ - 1`. The tail loop stays below `last` for the same reason. A CR as the very last byte is left alone here, as before. Skipping ahead to the first CR changes no result, because no pair before it can match. Tests should cover an LF-only buffer, CRLF throughout, a lone CR inside a 64-byte block, one in the tail, one right at the first CR found, CR CR pairs, and a final CR.